Two things get in the way of working with a part today. Dropping an image on the main window does nothing useful: only a dropped part is opened, and an image seems to be just named as left alone. A dropped image should become the texture, after any part dropped with it. A normal map should raise the same question it does when loaded from the Texture menu. Second, leaving modified work asks "Save changes to <title>?", which is about the part file only. Every way out should offer to save the whole project, and "Yes" should open the project save dialog. The ways out are New, Open STL, a recent file, dropping a part, and closing the window.

At present the close path asks "Save changes to Test Cube?". When the user answers Yes and the save does not happen, the log says "The changes to Test Cube were not saved, so they are kept open." That question and that log line belong to the plain document save, which writes only the part. The user's real work is the texture, its placement, the masks and the settings, so offering to save only the part misleads them. The fix is a single project-level question, "Save the project before going on?", with a second paragraph listing what the project keeps. It should be asked with Yes, No and Cancel. Yes leads to the "Save Project As" file dialog.

The key point is that all the roads away from modified work must behave the same. New, Open STL, a recent-file entry (wxID_FILE1), a dropped part and closing the frame probably each reach the save question by a different route: the doc manager for some, the frame's own handlers for others. So I want one place that asks and acts, and every route should go through it. Patching the wording route by route would leave them free to drift apart again. No continues. Cancel stays. Yes that ends with the save dialog cancelled must also stay, and the current part must be kept. I still need to check that the recent-file and drop handlers actually go through the same close-document check. I also need to look at whether the old "not saved, so they are kept open" log line survives anywhere, since the close test no longer asserts it.

Drops currently open a dropped part. Going by the existing dropped-files test, other files are probably reported in the info pane as left alone. Images should now load as the texture. The order matters. If a part comes in the same drop, it has to open first. Otherwise opening the part could replace the document and lose the texture just set, or the save question could come up in the middle of the drop. So I sort the dropped names: the part goes first, then the image, whatever order the window system gives them. The image must use the same loading path as the Texture menu. That way a normal map raises the same question, kNormalMapQuestion, and "Loading height map <path>" is logged. Yes converts the map and No loads it as it is.

There are edge cases. Opening another part (Open STL, recent, dropped part) must keep the loaded texture. Only New starts afresh. A dropped part with Yes and a cancelled save must leave the Test Cube in place. On close, accepting with No must destroy the frame, and any refusal must keep it.

For the tests I add small helpers. One writes a one-triangle ASCII STL. One writes a 16×16 PNG that is either a grey ramp or a flat 128,128,255 normal-map blue. One sends a wxDropFilesEvent to the frame, and that event owns the array of names it is given. The drop test runs four cases: an image alone, a normal map converted, an image with a part, and a normal map with a part declined. For each it checks HasPart, the path name when a part was dropped, IsHeightMapLoaded, textureImagePath, the exact list of questions asked, that there are no unexpected questions, and the log line.

The roads test builds a modified document: it opens the STL so that the recent list has an entry, loads the test cube, gives it a texture and sets it modified. Then it walks each road with its answer. It pins down that exactly one new message was asked, that its text equals the project question, that the buttons are YesNoCancel, that no answers are left over, that the file prompt title is "Save Project As" on Yes, and whether the title moved off "Test Cube" or the frame went away. The existing close test switches to the new question and the new dialog title.